When I fly from my own cockpit and fire, the muzzle flash shows right on the boresight, where the shell appears. It covers the aiming cross at the moment I most need to see it. The cockpit view should still show that my gun fired, but with a smaller flash placed low and to the side of the nose, clear of the sight. Flashes seen from outside, and flashes from other shooters, should look as they do now. The shot sound should come from wherever the flash is drawn.

Today, when a new shell shows up, UpdateShotEffects finds the nearest vessel within kMuzzleReach and takes it as the shooter. It places the flash on the line from the shooter's position toward the shell, at most 12 m out. It adds the flash with radius 1.6 and velocity matched to the shooter. The Shot sound event goes to the same point. If no shooter is found, the flash sits where the shell appeared. None of this looks at the camera. So when the focus vessel is the shooter and the view is the cockpit, the flash lands on the line of fire, which is exactly where the aiming cross is drawn. That is the cause.

I'll move the placement into a small helper, FlashOf. It returns a position and a radius, so the call site uses one result for both the flash and the sound event. The helper keeps the old behaviour whenever it is not the cockpit case. The cockpit case needs two things: host.view.cameraMode == 0, which I take to mean the cockpit view, and a shooter whose handle equals host.view.focus. In that case I place the flash relative to the eye, by rotating the vessel's def.cameraOffset plus a fixed offset through the body's rot. The offset is (1.0, -1.2, 6) m in the shooter's frame: a little right, below, and ahead. I also drop the radius to 0.4. Working from the eye instead of the shell's direction keeps the flash in the same place on screen whatever way the shell leaves. A simple fade or a skipped flash was the other option, but then the player would lose the cue that the gun fired.

Some edge cases. With no shooter, the flash must still fall back to the shell position at full radius. The guard against a zero distance stays at 1e-6. The flash velocity is still the shooter's, so the cockpit flash moves along with the cockpit. External cameras do not match the condition, so they are unchanged; watching another vessel is not checked, since the condition never looks at host.view.cameraTarget. I should check that cameraMode 0 really means cockpit in the view code.

A test should pin down three things. First, with the camera in cockpit mode on the shooter, the flash sits at the shooter's position plus its rotated camera offset plus the fixed offset, with the small radius. Second, with an external camera, or with a shooter that is not the focus, the 12 m-capped muzzle position and 1.6 radius still apply. Third, the sound event position matches the flash position.